The header setup window's keyboard behaviour falls short of the rest of the program. Ctrl+C pressed in one of its text boxes should copy the whole channel table and the note, as the "copy to clipboard" menu item does. It should do this once per key press and not copy only the box's own selection. Entering the note box should select all of its text, as the other wrapped boxes do. Shift+Enter over several coordinate rows in the channel grid should open the program's usual positions dialog and write the returned values back into those rows.

Today the window's menu copy, mnuCopiaSuclipboard, builds the table text and appends the note with "\r\n" line ends. A box with focus probably handles Ctrl+C with its own copy, so the user gets only a fragment. The note box also does not select its whole text on entry. Other boxes do that through the text-box collection, and the note should follow the same convention. The collection can take a QPlainTextEdit, so the note's behaviour should come from there rather than from special code in this form. For the key, I want Ctrl+C in any box of the form to run the same "All" copy. A second shortcut that fires next to the box's own copy would be wrong, so the test counts writer calls and expects exactly one per press.

For Shift+Enter, gridChannels_modifyCell(from, to, column) decides what dialog edits a run of rows. For the X/Y/Z columns it should pass the current values as "\r\n"-joined text to the program's positions dialog and spread the answer back over the rows. To test this without a real modal dialog, the form needs a process-wide default dialog that the test can replace and then reset. Setting it per instance would not reach editors that other parts of the program create. I am adding it as a static hook named setDefaultPositionsDialog, which takes the positions text and a 16-bit value and returns the new text.

Some details need care. QPlainTextEdit reports a selection with U+2029 between paragraphs, so the expectation for the note "a\nb" is "a\u2029b". The clipboard text must still use "\r\na\r\nb". Focus-in handling only runs when the window is active, so the test calls QApplication::setActiveWindow and processes events before it checks the selection. The clipboard writer and the dialog hook are global, so each test must reset them to avoid leaking into later tests.

The tests should check four things. The note is fully selected on tab entry. Ctrl+C in the note gives a single copy that starts with the header row "Channel;Gain (db);X;Y;Z;  Pick  ;Reassigned to...\r\n" and ends with the note. Ctrl+C in txtData gives a second full copy. Shift+Enter over rows 2 to 3 of column 2 hands "2\r\n3\r\n" to the dialog and writes 5 and 6 into those cells. The test file needs QApplication, QTest and QTextCursor included.